The four-lane flush of tiny values to zero is written out twice. The reverb's comb code has its own flushTiny4, and the other delay line spells out the same magnitude mask and integer compare inline. Both should share the one flush next to the scalar flushTiny, so the two copies cannot drift apart.

Right now the reverb file defines TinyBits, MagnitudeBits and flushTiny4 locally. flushTiny4 masks off the sign bit and keeps a lane only if its bits are greater than TinyBits - 1, so any magnitude at or above TinyState survives, NaN included. The other delay line builds the same masks and compare inline in its loop. That is one rule in two places. The scalar rule already lives in DelayLines next to TinyState, so the vector form belongs there as well. I move the constants, the comment on integer ordering and flushTiny4 into that header, with its emmintrin and bit includes. The delay loop then calls DelayLines::flushTiny4 and no longer needs its own bit include.

In the reverb I use using-declarations, not prefixed names, so the comb code that calls flushTiny4 and the constants stays as it is. Later code in this file may refer to TinyBits or MagnitudeBits directly, so I keep those names visible too. The one behavioural thing to watch is the delay loop. Its old threshold was set once before the loop, and now the constants are made inside the helper. That should compile the same, but the inner loop is worth a check. A test should pin down that flushTiny4 matches flushTiny in every lane. That means just below and exactly at TinyState, both signs, zero, and NaN.